Today the bill uploader marks the staged bills and Octopus payments as uploaded when the package is exported, before the package has reached the server. If the transfer fails, the marks must be rolled back. Marking the Octopus payments also compares every live row with every staged row, which gets slow as the tables grow. What is wanted is that rows are marked only once the package has reached its destination. The marks should touch exactly the staged rows, at a cost in line with how many were staged.

Right now LoadPackag adds statement 28.2 for the Octopus step. It is an UPDATE on bi_OctopusPayment with an EXISTS subquery against bi_OctopusPayment_Upload. That subquery matches the branch-prefixed BillID, CardID and DeviceID, with NULL-safe comparisons, for every live row that is not yet uploaded. Package::Export runs these kind-3 statements on the source inside the caller's transaction, so a failed transfer depends on rolling everything back. The engine now has DeferSourceStatements and RunSourceStatements, so the sender can export first and mark after the transfer succeeds. Octopus transactions have no key of their own, so while staging in LoadData I keep a side table. It holds each staged row's backend row identity (ctid on PostgreSQL, rowid otherwise) along with its unprefixed bill, card and device. The mark can then look each row up directly.

The row identity alone is not enough. A row changed since staging gets a new ctid, so the mark must still require bill, card and device to match. The side table is never sent. DropTables has to drop it, and the header comments for the class, DropTables and LoadPackag should say all this. Tests should pin down that a failed transfer marks nothing. They should also check that rows a POS terminal writes during the run stay unmarked, and that a run killed mid-transfer leaves the rows unsent.